Opening, verifying and saving a large subtitle file keeps several full copies of its text in memory. The document should hold the file only once. Verification reports, especially the one for a MicroDVD subtitle left without times, must still quote exactly the line that verification produced.

At present `RepairRules::ReportLast` calls `s.EnsureLines(n)` and quotes `s.RawLines[n]`. That relies on the split lines staying alive after verification. I am letting those lines go once they are read, so the last-subtitle report needs another way to get line n. Quoting editor line n directly would be wrong. Verification drops empty lines as it meets them, so later lines move up. It also trims their ends and, with `AdvancedAutomaticRepair`, mends them.

So in the MicroDVD verifier I add a helper that works from the editor's text. It splits the text with `SplitEditorLines` up to `MaxLines` and trims each line with `TrimLineEnds`. It counts only non-empty lines. The n-th one goes through `CheckMicroDVDLine` with the same repair flag, and that line is returned. If fewer lines exist, it returns an empty string. The change count it produces is discarded.

Splitting the whole text again costs some time, but it happens for a single report, so that is acceptable. Keeping the lines around would defeat the memory goal. I still need to check whether the editor text at this point already holds the repaired lines. If it does, mending again should probably leave them unchanged.

A test should cover empty lines before the target, blanks and backspaces at the line ends, and repair both on and off. It should pin down that the report quotes the same line verification produced.